When a user picks TCP and types a port outside 1 to 65535, launching a tool from the main dialog still hands the setting to the link. The link then ends up on port 0, with a message the user cannot place. An out-of-range port should stop the launch and show the port's own message.

Today MainDialog::HandOverSetting calls ReadSetting and passes setting_ to session_.util().SetLinkSettings without any check. Every launcher in the PDA dialog and the desktop utility dialog calls it and goes on regardless. Each of those dialogs also defines its own kMaxTcpPort at file scope. A port beyond 65535 probably wraps or gets clamped somewhere downstream and shows up as port 0. I could validate inside ReadSetting, but ReadSetting returns nothing and StoreSetting probably relies on it on close. So I'm adding a separate virtual check, SettingUsable, that defaults to true. HandOverSetting will call it first, return false without touching the link, and become [[nodiscard]], so every launcher has to bail out.

The two dialogs override the check only when TCP is the selected interface. They use ReadUIntRange from 1 to kMaxTcpPort, which presumably shows its own message when it refuses. kMaxTcpPort moves into MainDialog so both dialogs share it. Serial, Bluetooth and USB always pass. Tests should pin down that port 0 and port 65536 block the launch with nothing handed over, that ports 1 and 65535 pass, and that a non-TCP interface passes whatever the port edit holds.